Setting a timer with a delay so large that Now plus the delay passes the end of the Time range does not behave sensibly today. The sum wraps, so the timer lands at a negative or long-past time and fires at once, with no warning. A Time plus a Duration beyond the range should instead produce an operator error report and settle at the nearest end of the range: the largest Time, where the timer simply never expires, or the smallest Time. Sums inside the range must come out exactly as before. The simulation must not silently travel back in time.

Today SetTimerAfter computes the expiry with AddDuration(GetNow(), duration). AddDuration widens to 64 bits internally, but its results outside the 32-bit range wrap rather than stop the program. The existing OpenCasesDoNotStopTheProgram test pins this down: adding two near-maximum values gives {-1, 999999998}. That wrapping is acceptable for Duration arithmetic, but it is wrong for a timer expiry. A SET with a huge delay would put the timer before Now.

I will not change AddDuration, because its wrapping behaviour is documented and tested for the other cases. Instead I will give Time plus Duration its own operation, AddDurationToTime, and make SET use it. The out-of-range handling goes in AddDurationBeyondTimeRange. It recomputes the sum wide with AddWide and compares only the seconds against xMaxTime.seconds and against the smallest Time, -2147483648. On overflow it calls ReportOperatorError with "Addition in sort Time" and a message naming which end the result was set to, then returns that end. Otherwise it falls back to AddDuration. Probably AddDurationToTime stays a cheap inline check that only takes this slower path when needed, so the common SET stays fast. That needs confirming in the header.

Clamping to xMaxTime creates a new state: a timer that never expires, because Now never reaches the largest time. The monitor has to understand this. Otherwise a proceed-to-timer would jump Now to xMaxTime, and a quiet pass would see the timer and keep running forever. So IsNextTimerReached ignores a timer at or beyond xMaxTime. IsPassQuiet asks HasWorkBeforeEndOfTime. DecideStop stops with an "End of simulated time" message once only such timers remain. It does this before the Proceed-Until test, because that test forgets its time once it is reached.

The edge cases are all at the boundaries. A sum landing exactly on 2147483647 seconds is in range and must not be reported. Because only seconds are compared, 2147483647 seconds plus half a second is also in range and unreported. A nanosecond carry that pushes the seconds over is out of range. The largest possible delay is out of range. On the low side, -2147483647 plus -1 reaches the smallest Time silently, while -2 goes below it and is reported. Ordinary sums, a carry and a negative delay check that in-range results are untouched.

The test should be parameterised on top of OperatorTest, so that TakeReport returns "operator|message", or an empty string when there is no report. Each case checks seconds, nanoseconds and the exact report text. A PrintTo and a name generator that turns spaces and hyphens into underscores keep the failure output readable.